Saving a results list fails when the file is writable but its folder accepts no new files, for example a read-only folder or a sticky one holding another user's file. In that case the list should be written into the existing file. Other failures should also report the right runtime error, not always "permission denied".

Today SaveResultsFile calls platform::ReplaceFileWhole, which always writes a fresh file beside the target and renames it over the target. Where MayReplace reports FolderReadOnly, the save is refused with EACCES. That lands in ReplaceFailure::Other, and the fallback maps every errno except ENOENT and ENOTDIR to ErrPermissionDenied. So a user who can write the file still cannot save to it. I could check the folder myself and write directly, but the platform layer already knows why a replacement is refused. I'd rather have it take an opt-in and rewrite the file's own bytes there. The default stays Refuse, so other callers keep the whole-or-nothing behaviour.

A part-way failure can leave the file half-written. Reserving room first helps against a full disk. For the errno mapping I'll use the shared vbrt::FileErrorNumber, which the template save and settings also adopt. Tests should pin down an in-place write in a read-only folder and the errno-to-error mapping, including ErrPathFileAccess for other errors.